The CSV import window, the mass import dialog and the XML import dialog each build their own read-only import log by hand, sometimes with a title label above it. The copies can drift apart. The log panel should come from one shared place, so every import window gets the same behaviour.

Today CsvImportWindow and TImportdemasse each add a "Journal d'importation :" label, then a QPlainTextEdit named "log" that is read-only, has no line wrap, and takes stretch factor 1 in the outer layout. TImport builds the same editor without the label and also forces the vertical scroll bar on. ImportLog already holds the append helper for these logs, so it is the natural home for a builder too. I'll add a function there that takes the parent, the box layout and a flag for the title, and returns the editor. Callers keep their extras; TImport, for example, still sets its scroll bar policy after the call.

The callers switch over together with the other shared helpers for the path row and the buttons. A test should check three things in each window: a child named "log" exists, it is read-only, and it uses NoWrap. It should also check that the title label appears only where it was requested.